When a replayed request completes for a slot whose pending read has a zero count, SessionReplay::requestResult still calls memcpy with a zero length, and the buffer may be null. Replay should copy nothing in that case and still return the recorded byte count.

Right now requestResult looks up the pending read for the exchange slot. It skips the copy only when the recorded data is empty. The copy length is the smaller of the recorded data size and read->second.count. So if data is present but the caller registered a read with count zero, memcpy still runs with length zero. That read probably has a null buffer as well. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it.

I want to compute the clamped size once and call memcpy only when it is greater than zero. That one check covers both empty recorded data and a zero count, so the old data.empty() test is no longer needed. I am not adding a null check on the buffer: a non-zero count with a null buffer is a caller error, not a case to hide. The return value, recorded->bytes, does not change.

A test should register a read with count zero and a null buffer, replay an exchange that has non-empty data, and check that the recorded byte count comes back with nothing written and no sanitizer report. A second test should confirm that a normal read still copies, truncated to count.